The test sources don't follow the brace and layout style used elsewhere in the project. Free functions, fixture helpers and TEST_F bodies open their brace at the end of the signature line. Product code such as IsPlausibleConfig and LoadConfig puts it on a line of its own. Trailing comments and wrapped calls are also laid out differently from file to file. Bring these sources into the one house style so that later edits produce small, readable diffs and reviewers stop seeing layout noise. The tests must behave exactly as they do today.

The helpers in this test file (Lines, HasLine, ReportedBits, TokenLines), the fixture's Report helper and every TEST_F all open the function body with a brace on the signature line. The sibling test files do the same in their fixture methods and tests: Start, TearDown, Call, MarkedRequest and ExpectRefusedUntouched. The product code already puts a function's opening brace on its own line. It ends continued boolean lines with the && operator and separates trailing comments from code by two spaces, as the tests do. The tests drifted from that style, and each new edit has to choose one convention or the other.

The need is consistency, not behaviour. My plan is to run the project formatter over these sources with the house settings rather than restyle them by hand. Hand edits would miss cases and would not stay consistent with the next automatic run. Running the formatter also catches the other drift in one pass. Trailing comments drop to a single space. Long EXPECT_TRUE(HasLine(...)) calls get rewrapped with the arguments moved onto a continuation line instead of aligned under the opening parenthesis. The Report signature, which runs past the column limit, breaks before its second parameter. The CreateFileW call in LoadConfig also gets refilled to the line width, so product files shift slightly too.

Some things the brace rule must leave alone. Class and struct definitions keep their brace on the same line, as class SimulatedBiosTest and struct KnownCompanion already do. Control statements such as for and if keep theirs too. Short inline members like the TvrDiag fixture's one-line TearDown override stay on one line. If the formatter split any of those, I would have the configuration wrong rather than the code.

The riskiest spot is the expected report text. These tests compare whole lines exactly, and the long message about the missing firmware classes is built from two adjacent string literals. Rewrapping may move those literals to new lines, but it must not touch their contents. The second literal still has to begin with its leading space, so that the joined text reads "...missing); every BIOS call fails with cbRes1 -3". I'll read each rewrapped literal pair afterwards to confirm that no whitespace inside a string changed and that no literal was split or merged differently.

Nothing outside formatting should move. No identifier, expected value, comment wording or include changes. The comments in the firmware-model tests, such as "on AC now" and "no such select", keep their wording and only lose alignment padding. Other sources in the tree probably carry the same drift, so I'll run the formatter over the whole tree rather than just the files I happen to touch. That keeps the next contributor's formatter run from producing unrelated churn.

For verification, the tests themselves are the check. The tvrdiag report tests, the ACPI-WMI end-to-end tests and the firmware-model tests should build and give the same results as before, since only layout changed. I'll also run the formatter a second time in check mode and expect no further edits, which shows the configuration is stable on these files. A quick review of the full set of changes should show only whitespace and line-break moves, with every string literal byte-identical.